The About box writes its drawn width, 176, as a bare number in three places: the form's constructor, the starting value for the label measurement, and the check that decides whether to widen the box. If one is edited and the others are not, the box may grow when it need not, or may clip its labels. The width should be stated once, so the three places cannot drift apart.

Today TfAbout passes 176 as the client width to the ModalForm constructor. In aboutToShow it starts `right` at 176. For each of m_name, m_version, m_maker and m_link, it widens the label to its size hint and pushes `right` out to that label's right edge plus 24. Only when `right` is greater than 176 does it call setClientWidth and re-centre m_ok. All three 176s mean the same thing: the width the box was drawn with, which grows only for wider fonts. I'm putting that width in one named constant in the file's anonymous namespace, next to placedLabel, with a comment saying what it is. I'm keeping it local to this file rather than putting it in the toolkit, because the number belongs to this dialog's design. The height 174 appears only once, so I'm leaving it as a literal.

Behaviour stays the same. The box widens only when a label plus its 24-pixel margin goes past the drawn width. When it does, OK is centred on the new width. A test should check two cases. With a narrow font, the client width stays at the drawn width and OK does not move. With a wide font, the width comes out to the rightmost label edge plus 24, and OK is centred.

The font code elsewhere is getting a comment fix in the same spirit: it should state what uiPixelHeight is without recounting how the windows were drawn.